While merging a backup into the database, writeback of the database file is only started, never waited for. Dirty pages can pile up and the data is not durably on disk until much later. Periodic durable flushing should happen during the merge without stalling the merge itself.

Right now `DiskWriteback::start()` rechecks that `descriptor_` still refers to the same device and inode. It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only queues writeback and gives no durability guarantee. I want a real `fdatasync` as well. Calling it inline would block the merge loop, so I run it through `std::async` on its own thread and keep the future in a `flush_` member. Before launching a new one, I check whether the previous flush has finished (an invalid future or `wait_for(0)` reporting ready). If it hasn't, I skip, so flushes never stack up. I keep the early return when the descriptor is negative or the file changed.

Because `start()` now mutates state, it can no longer be const. The caller in `mergeFile` has to drop `const` from its `writeback` object. The member `flush_` needs declaring in the header, and `<future>` probably needs including there. `fdatasync` needs `<unistd.h>`. There is one edge case I still need to check. The async lambda captures the descriptor number, and the future's destructor blocks until it finishes. That ordering should probably be reviewed against whoever closes the descriptor. A test should confirm that repeated `start()` calls while a flush is pending launch no second flush.